Renaming a large batch of files in one folder is slow, because after every rename the file's stamp is read again with a separate stat. I want the stamps recorded after a big run to come from the folder's identities gathered in one pass, so large runs finish faster. A file's identity should also be comparable however it was obtained, on Windows and on Posix.

Today the platform layer can only identify files one at a time. `GetFileIdentity` and `GetFileStampW` fill a `FileIdentity` of volume, index and owner. Posix puts `st_uid` in the owner and Windows puts 0. `ListFileNames` gives only names and short names. So a rename run has to read each file's own stamp after its rename. I am adding a header-level call that lists a folder once and reports, for each entry, the value `FileIdentity::Index` would hold, plus the folder's `Volume`. On Windows it uses `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`; on Posix it uses `readdir`'s `d_ino` and the folder's `st_dev` from `fstat`. `FindFirstFile` carries no file ID, and a stat of every entry would defeat the purpose. "." and ".." are skipped, names are valid only during the callback, and failure returns false with the error in `GetLastError`.

A listing has no owner, so an identity built from it would never compare equal to one from `GetFileIdentity`. Device and inode already tell a file apart while it exists, so I am dropping `Owner` from `FileIdentity` and from both platforms' fill-ins. The journal still writes and reads a third number so older journals keep parsing; it is written as 0 and ignored on read.

Some file systems number a listing differently from their files, such as an overlay without inode translation, so the header tells callers to check one entry against `GetFileStampW` before trusting the rest. Tests should check these points:
- Listed indexes and volume match `GetFileStampW` for the same files.
- Dot entries never appear.
- A missing folder fails with an error.
- A journal holding a non-zero owner still replays.